The sample resource dialog carries its own private routine for turning the sample rate, channel and bit-depth text into numbers. The dialog base class's GetDlgItemInt and the edit-control integer check each hand-roll the same scan as well: skip blanks, take a sign, gather digits, watch for overflow. Three copies of one rule can drift apart, with different behaviour on signs, blanks or out-of-range values. I want all three places to read integer text the same way, from one shared rule, with no visible change for users.

Right now CSampleResourceDlg has an anonymous-namespace AtoI. It skips leading whitespace, takes an optional '+' or '-', reads digits until the first other character, and returns 0 when there are no digits. Rather than overflow, it saturates: positive values are capped at the int maximum, and negative ones accumulate up to one past it. StoreToResource uses it for samplesPerSec, and through a cast to quint16 for channels and bitsPerSample. CDialog::GetDlgItemInt and ParseInt in the edit-input rules each carry a near copy of the same scan, differing only in limits and in what they reject.

I'm pulling the scan into a shared framework/core header, CIntegerText. It has a Read that returns a Scan (sign, end position, range check via InRange returning an optional qint64) and an AtoI keeping the saturating, C-like meaning the dialog relies on. The dialog then just calls CIntegerText::AtoI, and its local helper and the <limits> include go away. I'm not changing the dialog's semantics here. Lenient parsing of trailing junk and saturation are what the stored record got before, so the shared AtoI has to match exactly: blanks, sign, stop at the first non-digit, 0 with no digits, clamp rather than wrap. The two quint16 assignments keep their casts.

GetDlgItemInt and ParseInt switch to Read plus InRange. Unsigned GetDlgItemInt still rejects a minus sign and accepts up to the quint32 maximum. ParseInt still demands that the scan consume the whole trimmed string. Tests should pin the saturation edge cases, both signs and no-digit input, so all three callers keep their behaviour.